The wording that names the upcoming version is built inline inside MixvanePanel::versionLabel. So the "a new version" / "the next version" / "vN" choice can only be reached through the panel. The rule should live in one shared core place that other code can use and tests can check without building UI.

Today MixvanePanel::versionLabel makes the decision itself. When forApproval is set it returns "a new version". Otherwise, a nextVersion of zero or below gives "the next version", and any positive number gives "v" followed by that number. None of this needs panel state beyond those two values. Keeping it in the UI means any other caller that wants the same phrasing would copy it, and the wording can only be tested by standing up the panel.

I'll move the rule into a small core helper under mixvane/core, called with the version number and the approval flag. The panel then just passes nextVersion and forApproval through. I'd rather not keep a private helper in the panel, because the whole point is reuse outside it. A test should pin all three results: approval taking precedence even when a positive version is set, 0 and a negative version both reading "the next version", and a positive version giving the "v" form. I'll also probably check whether other places build the same string by hand.